When a cell edit is accepted but the stored value differs from what the user typed, for example rounded or converted to "5.2 A", the user gets no word of it. The model should report such adjustments so the UI can show what was actually stored.

Right now the model reports only refusals. setData clears m_editError at the start, and lastEditError() tells the user why an edit was refused. An edit that is accepted but stores a normalised value returns true and emits dataChanged, and the view shows the new value with no explanation. I want a parallel channel: an m_editNote member, a lastEditNote() accessor for pull-style callers, and an editNoted(note) signal so a status bar can show the note without polling after every edit. I prefer both forms over overloading m_editError, because that string means "refused" and callers probably key on whether it is empty.

setData has to clear the note alongside the error, so a stale note never survives into the next edit, including one that returns false early. It emits editNoted only when the note is non-empty, after dataChanged and the refresh announcement. Whatever writes the value still needs to fill m_editNote when it changes the input. That code and where that happens still need a look. Tests should pin down four things: a normalised edit emits once with the note text, an exact edit emits nothing and leaves lastEditNote() empty, a refused edit clears any earlier note, and no note lingers from a previous edit.